When the named serial port cannot be opened at all, the upgrade run should stop before it asks the armband anything. Causes include no such device, access denied, or the port being held by another program. Today such a port can be taken for an armband sitting in its bootloader. The run then goes on to a transfer that cannot work. The user should get the reason and what to do about it.

The page header holds the run's result codes and state. The run codes stop at kRunJournalNotWritten, and nothing records why a port failed. When assume_bootloader_ is set, check_battery returns early. Probably an armband that stays silent is also treated as one in its bootloader. So an unopenable port looks the same as a quiet bootloader. I want a distinct result code, kRunPortUnusable, as the next value. I also want the reason kept on the page and exposed through port_problem(), so callers and the JSON result can report it. The worker clears it at the start of each run, like journal_path_.

I put the check at the very start of check_battery, ahead of the assume_bootloader_ shortcut, so the shortcut cannot skip it. The probe lives behind LibrarySet, with a default that returns empty, so test doubles keep working. BoundLibraries implements it by opening the port the same way the protocol libraries do. A port that opens but stays quiet is still left to the existing bootloader logic. Tests should cover each kind of failure (missing device, access denied, port held elsewhere). Each should check that the run halts before the armband is touched, and that the reason appears in the console line and the JSON result.